The sound-effect cache decides whether a file on disk has changed by calling POSIX stat and reading the Linux-only nanosecond mtime field. That ties it to one platform. Meanwhile the media-length code already has its own separate, portable idea of "this version of a file", built on std::filesystem. The cache should detect changed files the same way the rest of the media code does, on any platform, with one shared definition instead of two copies that can drift apart.

Today WaveCache::Get calls a local StampOf that runs stat() and packs st_size and st_mtim (seconds times a billion plus nanoseconds) into two int64 fields. Each Entry stores those two numbers, and a lookup matches on path plus both numbers. If stat fails, Get returns nullptr. The media-length code has its own anonymous-namespace FileStamp and StampOf in tinto. Its FileStamp holds a uintmax_t size and a file_time_type. It defaults operator==, and StampOf returns nullopt on any filesystem error_code.

I'm moving that FileStamp and StampOf out into a shared media header and using it from both places, rather than making the stat version portable with platform ifdefs. The std::filesystem version already handles this and already has equality, so Entry can hold one stamp field and the lookup becomes a plain comparison. The public header loses its cstdint include because Entry no longer uses int64. The .cpp still needs std::uint32_t for kBudgetBytes, so it includes cstdint itself. Get passes a std::string, which converts to a filesystem path implicitly. I still need to confirm the unqualified StampOf and FileStamp names resolve from WaveCache's namespace, given the shared code lives in tinto.

The behaviour to keep: a missing or unreadable file still yields nullptr. Note that file_size also errors on a directory. A file rewritten with the same size but a newer write time must not match the cached entry. Tests should pin three things: a repeated Get on an unchanged file returns the same chunk, a rewrite with a changed write time loads a fresh chunk, and a missing path returns nullptr.